The sample village map gives players no place to save their progress, so the save menu is never reached on it. Add a readable waymark beside the pond. Reading it should show a short German hint and then open the save screen. After saving, play should return to the map.

AddVillageEvents already builds the village from small pieces. There is a chest whose script is driven through TScript, and at 19,7 there is a touch teleport to the field map. None of the events calls the save menu. I want an object the player reads, so I build it the same way as the chest: AddEvent at 7,13 named "Wegstein", wrapped in ObjectPage with the ObjectChest graphic. The page shows one line with Message and then issues CmdCallSaveMenu through the generic Line call with empty arguments. I use a plain line rather than a dedicated builder method because the command takes no parameters.

I still need to check that tile 7,13 is free and sits next to the pond, and that the chest graphic index 3 looks like a stone. The scripter's handler for the save-menu command is probably covered elsewhere. A test should confirm that the village has an event at 7,13 whose script ends with the save-menu call after the message.